The hint's ring burst, the coloured ring that grows out from the hinted cell, can barely be seen on some tile looks. On pale tiles it adds up to nearly white, so the hint is easy to miss. The ring should stand out clearly from the tile under it on every look, on both the palest and the darkest tiles, for each of the three coloured rings. It should do so at the start of the burst and still partway through its fade. Other ring bursts should look as they do today.

Today a ring burst is always drawn additively. That suits a glow on a dark background, but the hint ring sits on top of tile pictures. Adding a coloured ring to a pale tile pushes every channel toward its maximum. What comes out is a near-white smear that differs little from the near-white tile under it. The coloured ring pictures do carry dark edges, but additive blending can only brighten. Those edges add almost nothing, so they never show.

I can see two ways to fix this. One is to redraw the ring art brighter or thicker. That doesn't help, because anything added to white stays white. The other is to switch every burst to alpha blending. That would dull the bursts that are meant to glow. So I'll give EffectChange3One a per-burst choice: additive by default, alpha blending when its creator asks for it. With alpha blending the dark edges darken a pale tile and the coloured body lights up a dark one. The place where the board creates the hint ring then needs to ask for alpha blending. I still need to find that place and check it is the only spot that makes hint rings. The header comment should now say that the burst is additive unless its creator asks otherwise.

A test has to pin down real visibility, not a flag, so it measures pixels. It opens level 0, clicks the HUD hint button and steps up to 3 s until an EffectChange3One appears in the board's burst list. It then reads a 140-pixel box centred on the ring from the renderer with SDL_RenderReadPixels. The box is 140 because the ring grows to 128 units across. For the floor under the ring, it tiles a single tile picture across the box, cell beside cell as on the board. It then compares the box before and after drawing the ring. The measure is the WCAG contrast ratio from relative luminance. The test passes if at least one pixel reaches a ratio of 3 against the same pixel before the ring. That is the usual threshold for graphics that must be noticed.

The floors cover every look. For each tileset the test loads the tiles and skips the button group, the current-colour group, and any tile whose picture has no width. It tiles each remaining tile and takes the luminance of the box's centre pixel. The highest and lowest values pick the palest and darkest tile of that look. The centre pixel is only a rough proxy for a tile's brightness, but it is enough to reach the extremes. The test also asserts that a palest tile was found for each look. It asserts at least four floors in all, so it fails loudly if the tilesets stop loading rather than passing on nothing.

Timing matters too, because the ring fades over its 0.7 s pass. The test checks at 0.05 s and again at 0.3 s, stepping forward by the difference from the ring's elapsed time. At each moment it restarts the ring with each of the three names from RingName, since the board picks one at random. It asserts the burst is still listed before drawing. The failure message names the ring, the time, the look and the tile sprite, so a single bad combination can be traced.

I need SDL.h for the renderer calls, and string and vector for the floor records. The existing HintSparkAndRingBurst test keeps checking the ring's size and lifetime. This new test covers only its contrast.